When "OK" refuses a bid limit, the message says only digits and one decimal point, with no comma. It never says that at most two decimals are allowed, so someone who types 25.505 is not told what is wrong. The Snipe window and main window should also keep Motors bids in dollars the same way.

Today the Snipe window has its own private `keepMotorsInDollars`. When `core::refuseMotorsCurrency(autoradio->value(), currencypopup->listIndex())` refuses the pairing, it clears `autoradio` and sets `ebayradio`. Both `currencypopup_Change` and `autoradio_Action` call it. The main window declares a private member with the same name and purpose, so the same guard exists twice. I'd rather have one free function in `ui/SiteButtons.h` that takes the Motors radio, the eBay radio and the currency popup by reference. Both windows can call it, so the two copies cannot drift, and both private declarations go. The main window's slot for this job can then hold its password lower-casing helper.

`BidLimitPlainNumber` should name the two-decimal limit, since the bid check probably already refuses a third decimal. I still need to confirm that the message matches that rule exactly. Tests that compare the refusal text need the new wording. A test should also check that choosing a non-dollar currency while Motors is selected flips the window back to eBay in both windows.